The shell's migration registry still returns a one-table placeholder schema for the finance database instead of the app's real migrations. A fresh install therefore gets no working tables. The shell should register the core's actual migration list against the core's database URL.

Right now registeredMigrations returns a hardcoded registry keyed by the literal "sqlite:velmora-finance.db". It holds a single version-1 migration that only creates schema_placeholder, and a comment marks it as temporary. The real schema already lives in the core: db::migrationList() gives the ordered migrations, and db::DB_URL names the database. Keeping a second copy of either in the shell would drift. So I will convert each core migration into the shell's MigrationList entry, copying version, description and sql. Then I key the registry by std::string(db::DB_URL).

I need to include core/db/database.h and core/db/migrations.h. I copy field by field rather than reuse the core type because the shell's entry type is its own. One thing to check: existing databases that already recorded version 1 as the placeholder will probably skip the real version 1, so that case needs a look. A test should assert the registry has exactly one key, equal to DB_URL. It should also assert the versions, descriptions and SQL match migrationList() in order.